Removing rows currently treats a persistent disjunct row selection as if it were indexed by real row. Every other place that moves the selection, such as row insertion, works by display row. Mixing the two models makes the selection hard to reason about and probably lets it drift over a mix of inserts and removals.

I want RemoveRows and RemoveRowsEx to shift the disjunct selection over the removed display run, whether or not it is persistent. Rows that are only being hidden should leave a persistent selection untouched. The code path should get simpler as a result.

Today ShiftSideListsRemoved takes a GoneReal vector and passes it to RowSelectRowsRemoved. That function returns early unless DisjunctRowSelect is on. Without RowSelectPersistent it shifts FRowSelect over the display run. With RowSelectPersistent it sorts the real row numbers that went and deletes only those entries from FRowSelect, from the highest down, skipping any index below zero or past Count. All three removal paths go through it: RemoveRows, RemoveRowsCore and RemoveRowsExCore. So the persistent selection alone follows real rows on removal.

The trouble is that this is the only place that uses the real-row model. Insertion calls ShiftSideListsInserted, and the modified and enabled flags are kept by display row through ShiftList. The existing test, InsertedRowsPushTheDisjunctSelectionDown, suggests insertion moves the selection by display row as well, though I should confirm that FRowSelect really is handled there the same way. Deleting by real index on removal while shifting by display index on insertion means one list is read under two meanings, which is probably what makes a persistent selection land on the wrong rows once rows are hidden.

I could instead push the real-row model into insertion and every other user of FRowSelect. That would touch much more code and call for a real-to-display mapping in each place. The smaller, consistent choice is to drop RowSelectRowsRemoved and the GoneReal parameter. ShiftSideListsRemoved then shifts the flags and, when DisjunctRowSelect is on, shifts FRowSelect by display row. RemoveRowsExCore does the same inline. RemoveRowsCore, like RemoveRowsExCore, takes a ShiftHidden flag, so it can run when rows are only being hidden. There I shift FRowSelect only when DisjunctRowSelect is on and RowSelectPersistent is off, so a persistent selection is left as it is. That keeps the intent of the old comment about hiding without any real-row bookkeeping. The gone vector is still computed in RemoveRows and RemoveRowsCore because ShiftHiddenRowsRemoved needs it; only the selection stops using it.

Other things have to change with it. The header declaration of ShiftSideListsRemoved loses its vector parameter, and the RowSelectRowsRemoved declaration and its comments go. The test RemovedRowsBelowAHiddenRowLeaveAPersistentSelectionOnItsRecords asserts the real-row behaviour, so it no longer describes the contract and has to be removed. Any other caller of the three-argument overload would need a look, but probably none exist.

New or existing tests should pin down four things. With DisjunctRowSelect on, RemoveRows and RemoveRowsEx shift the selection up over the removed display run, both with and without RowSelectPersistent. With RowSelectPersistent on, the RemoveRowsCore path leaves the selection untouched. With DisjunctRowSelect off, removing rows leaves FRowSelect alone. An edge case worth covering is removing a run that contains selected rows, to check their entries drop out rather than spilling into neighbours.